Two named constants for the G0 character sets, ASCII and DEC Special Graphics, sit at the top of the pen definitions and appear to be dead weight. I want them gone, but the set numbering must stay documented so readers still know which value means which.

Right now the pen comment names the two character sets G0 can hold. Separate constants, ascii at 0 and decGraphics at 1, carry the values, while setCount is 2 and penCount is setCount times colourCount squared. The sets seem to be handled by number, so the names probably add nothing but clutter, and perhaps unused-constant warnings. I still need to search the project for any use of them before I delete them. If some code does use them, I can rewrite those spots with the literal value, or I can keep the constant after all.

I would rather not keep two names that only restate 0 and 1. Instead I'll write the numbers into the comment next to each set's name, so the mapping stays readable. setCount, colourCount, ownColour and the Pens array stay as they are, so the pen layout does not change. A build with warnings enabled should come out clean, and the existing pen tests should still pass unchanged.